The send-to functions that deliver a screenshot to the clipboard, a file, email, FTP, a printer or a program do not say which picture they send. They all read one shared global image, so callers and tests must set that global first and hope nothing else changes it during a dispatch. I want every send-to entry point, including the dispatcher that runs several destinations, to take the picture to send as an argument and deliver exactly that picture. Today's behaviour must otherwise stay the same: the messages, the toasts, the refusal of a nested dispatch and the quiet refusal of an empty picture.

At the moment SendTo takes only the set of destinations, and SendToFile, SendToClipboard, SendToEmail and SendToPrinter take nothing. Each of them reads the global OutputImage. The tests show how this works in practice: every fixture assigns OutputImage in SetUp, and some tests reassign it in the middle, for example to a smaller bitmap before a second fixed-name save, or to a noise bitmap for the slow FTP store. The name of the test WrittenPictureIsTheOutputImage describes the coupling itself, not what the user actually gets.

The root of the problem is hidden input. A caller cannot see from a call to SendTo what will be delivered. Any code that touches OutputImage between the start of a dispatch and the moment a destination reads it changes the result. This matters most when destinations run while events are pumped. The nested-dispatch test starts a second SendTo from inside a toast callback, and the FTP tests kill the server or click the toast while the store is in progress. Passing the picture as an argument puts the input on the call and makes each function easy to reason about on its own.

I could keep the global and add a setter, or have SendTo copy OutputImage once and hand that copy to its destinations. Both keep the hidden dependency for anyone who calls a single destination directly, and the tests do exactly that. I prefer one explicit parameter, taken as a const reference, on every entry point. SendTo passes it down to each destination in the fixed order it already uses. The fixtures then keep the picture in the ScopedDeliveryState they already own, so state is no longer shared between tests through a global.

Some edge cases have to keep working. An empty picture, made with SetSize(0, 0), must still make SendTo return false without a message or toast, both with no destinations and with the clipboard chosen. The check must therefore look at the argument and not at a global. An empty destination set with a real picture must still give "Please select at least one destination." The Sending guard must still refuse a nested SendTo, even though the nested call now passes its own picture. The asynchronous FTP upload and the mail attachment outlive the call frame in some form. I still need to check whether they encode the picture up front or keep a reference to it, because a reference into the caller's storage would be a new lifetime hazard.

Outside the tests, every caller of these functions needs updating, probably the capture and preview code that used to fill OutputImage before dispatching. I also need to decide whether OutputImage remains at all or only lives where the capture is held. In the printer test the lambda passed to PrintAndRead must now capture this in order to reach the fixture's picture.

In the tests, the renamed WrittenPictureIsTheSentPicture should check the size and a grid of sampled pixels to confirm that the saved file matches the argument. The fixed-name test should keep showing that a second save with a different picture overwrites the first with the new size. The full-disk, unwritable-folder, prompt, cancel and FTP tests should keep their exact messages and toasts while passing the picture explicitly, so that the new signatures are confirmed to change only where the image comes from.